The simulator's browser server ties up a server thread for every open tab and every request waiting on the main run loop, so a few dozen tabs or half-sent requests can stop it answering anyone. Posts other than photos are held only to the 20 MiB upload limit, and its wait time and queue size are fixed in code, so they cannot be tested. I want tabs capped with a 503, a tab that reads slowly to lose only old frames, and every non-photo post limited to 4 KiB of JSON with its own message. When the phone's loop is busy, the server should answer 503 by itself. Keys must be a single character or a named key. All of this should be covered by tests.

Today the server is built on httplib. Each request runs on one of its threads, posts a task to the main run loop and blocks until the loop answers or `kMainLoopWait` (10 seconds) passes. Each open event stream also holds a thread for as long as the tab stays open, sending a keep-alive every 15 seconds. `kMaxQueuedEvents` is a fixed 256. The Host check is a regex followed by `std::stoi` on the port. A port number that does not fit in an int probably throws instead of being refused.

The root problem is that threads are the scarce resource. Open tabs, stalled readers and clients that send headers and then stop all occupy one. A larger thread pool would only move the limit. The other services already have to deal with the same thing, so I am moving this server onto the shared `platform::HttpServer`. Its one thread never waits on the main loop. The limits that used to be constants go into a limits struct passed to the constructor, defaulting to a 10 s wait, 64 tabs and 256 queued events, so tests can shrink them.

For the test fixture, `ServedPhoneTest` needs virtual `serverOptions()` and `serverLimits()` so subclasses can use a small server or a prepared web folder. Some tests need precise socket behaviour: holding many streams open, sending half a request, sending chunked bodies, or reading slowly with a small receive buffer. For these I am adding a raw connection fake instead of bending httplib's client. `CountingPhone` gains a `padding` string so frames can be made 1 MB each. Because keys are dumped in sorted order, "padding" comes after "frame". So the existing frame expectation should match up to the trailing comma, `"frame":1,`, which also stops it from matching frame 10.

Several edge cases need pinning. Origins without a port ("http://127.0.0.1", "http://localhost") must be refused while the server is on a different port. An oversized Host port must give 403, not an exception. A key has to be a single character or a named key. "hh", "Hello world" and "" are refused, while "é" and a joined family emoji are each accepted as one key. Deeply nested brackets in a tap body should give 400, not work the JSON parser hard. A 4 KiB-plus body gets 413 with "Taps, keys and settings are limited to 4 KiB of JSON." on all four endpoints, and the same holds when the body arrives chunked. The rejected key must never reach the phone.

For static files, the new name rule allows letters, digits, "_" and "-" before a single allowed extension. Tests should check each content type, and also that encoded dots or slashes, subfolders, an empty stem and a trailing extra extension all give 404 without leaking the file beside the folder. The icon font should carry `max-age=86400`, and a missing font should give 404.

The remaining tests cover the other limits. One opens 48 event streams plus 16 half-sent posts and checks that `/api/frame` still answers 200. Another, with a small server of 2 tabs and 4 queued events, checks that a third tab gets 503. It also checks that a stalled tab still receives frame 40 but fewer than 40 frames overall. With a never-run loop and a 100 ms wait, frame, image and tap requests should each get 503 "The phone is busy; try again.". Finally, `stop()` has to put the console sink back to what it was before start.